Filling a list box with a large list, such as 10,000 names, costs one object per entry and is slower and heavier than it needs to be. Filling should hold just each entry's text and, only when entries carry one, its value. After a filling, the box's own calls must behave exactly as before: adding, inserting, renaming, setting values, finding, removing, clearing and refilling. Otherwise existing screens that edit their lists afterwards would break.

The box's entries probably live in a QStandardItemModel, which builds an item object per row. For a filling of thousands of names, that means thousands of allocations, and each name is copied out of the list it was read into. I want a QAbstractListModel of my own. It keeps the texts in a vector shared with the caller's list, and it keeps a values vector only once some entry carries a value under Qt::UserRole. The `fill` step inserts everything in one beginInsertRows. I could keep the standard model and only batch its inserts, but the per-entry objects are the cost itself, so that doesn't go far enough.

The risk is that QComboBox's own calls go through insertRows, removeRows and setData. So the model has to honour all of these. Inserting grows the values vector only when it exists. Setting an invalid value on a valueless list is a no-op. The first valid value sizes the vector to the row count. Removing the last row drops the values, so a fill with keys after one without, or after clear, starts clean. The test should pin this down on an editable, sorted box. It should check a sorted add and plain add and insert with keys, and that rows without a key return an invalid QVariant. It should cover renaming with case-sensitive findText, findData, removal keeping the remaining keys aligned, and a keyed refill with empty text leaving no current index. Last, after clear, a new entry should carry no data.